Our DOS-style result numbers (2, 3, 5, 6, 100, 101, 162 and so on) are written as bare literals across the file layer and its callers. Some modules also keep their own private copies, such as "not open" = 6 and "read past end" = 100. It is hard to tell what a given return means, and the copies can drift apart. I want one shared set of named codes used everywhere, with every numeric value unchanged, because callers and stored behaviour depend on them. Places that deliberately ignore a close or remove result should also say so and why.

Today the file layer returns raw integers. DosErrorFromErrno maps ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, the permission family (EACCES, EPERM, EROFS, EISDIR, EEXIST) to 5, EBADF to 6, ENOMEM to 8, ENOSPC to 101 and EIO to 162. Anything else becomes 100, or 101 when the errno is a multiple of 50. Around it, WriteLoop returns 101 when a write makes no progress, and WriteRecordAt returns 101 when a write comes up short. OpenFileForReading and OpenFileForWriting return 5 for a directory, a symlink, an ELOOP open or a non-regular file. Callers use the same literals: `rc == 2` to detect a missing price file, `100` for a short block read, `6` for a title file that is not open. The profile module defines its own kNotOpen and kReadPastEnd, and the price-correction module its own kNotOpen.

I'll put the codes into one shared header, result_codes.h. The names are kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kNotOpen, kNotEnoughMemory, kReadPastEnd, kDiskFull and kDeviceFault. Every file that produces or tests one of these numbers includes that header. The local constants go, so there is a single definition to keep straight. I prefer plain int constants over an enum class. The functions already return int and mix 0 with these values, and callers compare and forward them freely. An enum class would force casts at every boundary and change signatures well beyond the point of this work.

The risk is a silent change of value, so I have to check each constant's number against what it replaces. The odd default branch in DosErrorFromErrno matters most. It has to stay kDiskFull when `err % 50 == 0` and kReadPastEnd otherwise, so kDiskFull must be 101 and kReadPastEnd 100. Why multiples of 50 count as disk full is unclear to me. I am keeping that behaviour exactly as it is rather than reinterpreting it here. The ELOOP case in OpenFileForWriting keeps its own branch to kAccessDenied, because ELOOP is not in the errno switch.

The second half concerns discarded results. RemoveFile after a failed atomic write, CloseFile on read-only descriptors, and a reopen after a failed replace all drop their return value today without comment. I'll cast each one to void and add a short note giving the reason. After a write fails, the first error is the one reported. A close after a sync adds nothing. A stale scratch file is swept at the next start. EncodeFloat48 on known constants always fits. This probably goes together with marking these functions so that unused results are diagnosed. Whether that attribute lands and covers every caller still needs a look across the project, not only the files I touch.

Other literal uses of these numbers may remain in modules I have not opened. I'll search for comparisons and returns of 2, 5, 6, 100 and 101 near file calls before I call this done. I have to be careful not to turn unrelated numbers such as column limits into result codes.

Tests should pin the numeric contract, not the names. DosErrorFromErrno should give the same value for each listed errno, for an errno that is a multiple of 50, and for one that is not. Opening a directory for reading or writing should return 5. A zero-length write result should return 101. A missing profile or text file should return 2. Reading a text reader at its end should return 100, and rewinding a closed one should return 6.